Several built-in functions give answers that are not what the M standard calls for. $FIND with an empty search string answers 0 when the start position lies past the end of the string; the empty string should be found at the start position itself. $NAME changes the naked indicator, but it only names its argument and should leave the indicator alone. $QLENGTH and $QSUBSCRIPT accept any text that parses as a reference and even evaluate expressions inside it; they should accept only a canonic name and reject anything else with error M90. $QUERY on a reference whose last subscript is "" should start before the first sibling.

Today `find` clamps `start` to 1 and then answers "0" whenever `start - 1` is past the size of the string, before it looks at `what` at all. So $FIND("abc","",10) gives 0, while the standard has the empty string found at the start position. The fix is to return `start` for an empty `what` right after the clamp and before the bounds test. That also keeps $FIND("","") at 1.

In `referenceFunction` the first argument goes through `resolve`, and `resolve` both binds a naked reference and sets the naked indicator. That suits $DATA and $GET, but $NAME only produces a name and must not move the indicator. Another file is splitting `resolve` into `resolveSubscripts` and `bindNaked(t, setIndicator)`. Here I call the two pieces directly and pass `e.fn != Fn::Name`. A naked argument to $NAME is still expanded against the current indicator, and a missing indicator still raises the naked error. Only the update is skipped. A test should do $NAME(^(2)) after a global reference and then check that a following naked reference still continues the earlier global.

`nameFunction` is the bigger problem. It parses `v[0]` with `cachedReference` and then calls `eval` on every subscript. So $QLENGTH("^G(X)") reads the local X, and "^G(01)" is taken as if it were ^G(1). The standard wants a canonic name, meaning text exactly as $NAME would write it. Writing a separate syntax checker would duplicate the parser. Instead I reuse the parser and turn any `MError` from it into CodedError M90. I then refuse indirect, special and naked references, and I require each subscript and any environment to be a constant: a literal, or a unary minus applied to a literal. From those values I build a `Target`, render it with `displayName`, put the environment back in as |"env"| after the leading character, and compare the result with the input byte for byte. Any difference, such as leading zeros, unneeded quotes or extra spaces, is refused. This covers non-canonic numbers without a rule for each case. Because the environment is evaluated once and kept, $QSUBSCRIPT(name,-1) returns that stored string. Values below -1 still raise <FUNCTION>. Position 0 still builds the name from `ref.global`, `ref.ssvn` and `ref.name`.

One edge case needs care. A canonic negative subscript such as -1 parses as unary minus on a literal, so the constant test has to accept that form. Otherwise $NAME output with negative numbers would be rejected. Whether `quoted` and `displayName` agree exactly on how $NAME writes environments and strings still needs a look, because the comparison depends on it.

In `query`, a trailing "" subscript should stand for "before the first sibling". Dropping it before the lookup makes $QUERY(^G(1,"")) return the first node below ^G(1), and $QUERY(^G("")) return the first node of ^G. The rest of `query` then works unchanged, for both the global and the local path.

Tests should pin down these cases: $FIND("abc","",10) gives 10. $QLENGTH("^G(X)"), "^G(01)", "^G(""1"")" and "^(1)" each raise M90. $QLENGTH("^G(-1,""a"")") gives 2. $QSUBSCRIPT with an environment, at position -1, returns the environment. $QUERY with a trailing "" returns the first child.